Several parts of the code each keep a private copy of the same low-level file chores: owning and closing a descriptor, finding the directory a path sits in, and following a path's symbolic links to the file it names. The link-following in particular lives inside the atomic file writer, so other code cannot use it. I want one shared home for these chores, so they behave the same everywhere and a fix lands once. Callers must see no change in behaviour.

Today the atomic file writer has its own descriptor class and its own `DirectoryOf`. It also holds `ResolveFileLinks`, which turns a requested path into the final non-link path, or into an error message. The multipart form code has its own descriptor class, and the import reader manages a raw descriptor by hand. I am putting the path pieces in the shared file helpers, next to `CreateDirectoryPath`. `DirectoryOf` becomes `ContainingDirectory` there, and the writer calls it. Descriptors go to a common `FileDescriptor`. I am not writing a fresh resolver on top of `realpath`. That would resolve every directory in the path and would fail for a target that does not exist yet. The atomic writer must be able to create such a target.

The resolver's edge cases have to hold. It loops with `lstat`, up to 40 links. A missing path returns that path with no error, so a dangling link yields the file to be created. It reads each link into a buffer one byte larger than `st_size`, or 4096 plus one when the size reports zero. A zero-length read, or one that fills the buffer, is reported as a link that changed while it was read. A relative target is joined onto the directory of the link, not onto the working directory. Running past the limit reports ELOOP. `strerror` needs `<cstring>`. The declaration of `ResolvedPath` probably has to move into the helpers header, and the writer's includes need a look. Tests should pin down `ContainingDirectory` for a bare name, "/x" and "/a/b". They should also cover a regular file, absolute and relative link chains, a dangling link, and a link loop.